In the diagram editor, pasting puts copies exactly on top of their originals. Pasting again stacks another copy in the same place. A pasted line whose far end was glued to a box that was not copied comes along anyway, left dangling. Pasted names clash with existing ones. Separately, edits to shapes, including the lines glued to them, and shapes newly drawn with a tool do not reliably form single undo steps. Diagram kinds such as the physical model also need a way to refuse a shape that was drawn wrongly, for example a reference not drawn between two tables.

Right now doPaste pushes a CmdPasteObjects built from the clipboard text, and the loaded shapes are left wherever the text put them. That is exactly on top of the originals. Nothing between the load and the push looks at what was loaded, so a line copied without one of its end boxes arrives dangling, and a copy's name is the same as the original's. The diagram also has no shared way for a caller to wrap a change of shapes in one undo step, or to record freshly drawn shapes as an addition.

I want a virtual step that runs on the loaded models, doArrangePasted, that the paste path can call and whose answer is the list of shapes that stay. From the loaded list I keep only DObjects whose parent is this diagram. A pasted line is dropped if either of its handles is glued to a box that is not among the pasted shapes. It is also dropped if doAcceptDrawn refuses it, because a diagram kind that would not accept such a line drawn should not get it by paste either. Dropped lines go through slotDelete(line, false).

For the offset I gather the top-left corners of the bounding rects of all the other shapes and of the pasted ones. I then try deltas of 20·k on both axes for k from 1 up to 1000, and take the first delta where no pasted corner plus delta lands on an existing corner. Checking corners only is cheap, and it is enough to step clear of the originals and of earlier pastes, which sit at multiples of 20. If every k up to 1000 is taken, the loop ends on the last delta tried. To move the shapes I call start with each shape's connector, then step, then stop, so glued ends follow the way a drag would move them. After that doRenamePasted runs. The base keeps the names, and the physical model can override it to add _n suffixes. With an editor link I resync the selection count and call ensurePages, then update.

For undo, beginChange collects the given shapes that belong here. I also add the shape at the far side of each glued handle, and then the shapes glued to that one's handles. A box's lines and the boxes at their other ends go into the step, so restoring it does not cut glue to something outside. It returns a CmdChangeObjects, or null when the set is empty. endChange pushes the step only if changed() reports something, otherwise it deletes it, and a null step is ignored. pushAdded pushes a CmdAddObjects for the given shapes that belong to this diagram. These need declarations in the header, plus includes of DHandle.h and DLine.h.

doAcceptDrawn returns true in the base. The physical model overrides it to demand a table at both ends of a reference or an inheritance, and sets *why for the status bar. The drawing code that would call it and pushAdded still needs a look, because the draw-mode test now expects no line from a lone click.

The tests should show several things. Repeated pastes land at successive offsets of 20, not on top of each other. A line copied without its partner box is not pasted. Clashing names get suffixes. Aligning boxes carries the glued line ends and undoes as one step. A dialog apply is a single step.